The show cannot run on a platform that owns the main loop and never lets the program block. Today start-up waits inside a modal setup dialog, content loading swaps buffers mid-build, a two-second black pause sleeps in a loop, the show spins its own message loop, and an error box waits to be closed. The show should behave exactly as it does now: the dialog or options, loading with the progress bar, the black pause, then the music and the show. But every wait must happen as a frame the platform drives, so the same program also works where blocking is impossible.

Right now brixMain runs the program from top to bottom. brixStartup applies the host hooks and settings, checks the display, and then either runs brixRunSetupDialog modally, calling exit(0) on anything but 1, or applies the options directly. It then probes the sound and opens the window. After that, buildShowContent builds everything in one call, and loadingProgress swaps buffers whenever brixLoadingStep says a bar was drawn. Next come a black frame, a sleep loop of up to 2000 ms in 20 ms steps that stops early on quitCounter, showStarted++, and the music start. Last is a hand-written sysPeekMessage/sysDispatchMessage loop that draws a frame whenever the queue is empty. showMessageBox calls the blocking sysMessageBox.

Every one of those waits holds the thread. Where the platform calls the program once per frame and expects it to return, none of this works. The fix is to turn the program inside out. The platform gets a loop, sysRun, which takes init, frame, event and shutdown callbacks. The desktop backends implement it as the same peek-and-dispatch loop I have now. When a frame returns SYS_FRAME_IDLE, they wait a short while for the next event instead of spinning. The show becomes a small state machine. A ShowRun record holds the options and the phase: dialog, loading, black, pause, show, ended. It also holds whether the window was opened, the next content item, and when the pause began.

I split brixStartup into two parts. brixPrepareStart covers everything before the dialog. brixOpenShowWindow covers everything after it. The dialog becomes brixStartSetupDialog with a completion callback, dialogEnded. On "Exit" it only moves to the ended phase, because nothing has been opened yet. That replaces exit(0) and lets shutdown run normally. Without a dialog, showInit applies the options and calls dialogEnded(r, 1) directly, so both paths converge. I keep brixMain's signature, so callers don't change.

Loading becomes one content item per frame, indexed from showContent and showContentCount. loadingProgress no longer swaps in the middle of a build. It only records that a bar was drawn, and the loading frame presents it at the end. That keeps one swap per frame. On the first item I call brixRenderToTextureAvailable so the render-to-texture decision is made before any pass needs it; I still need to check where that was settled before. The pause compares sysMilliseconds against the stored start time instead of sleeping, and it returns idle so it doesn't burn a core. I write the show phase as one frame that takes a single MusicMoment. renderShowFrame and the stats overlay both read that same moment, so they cannot disagree within a frame. Those signatures have to change in their own files. showMessageBox moves to sysMessageBoxAsync. On the desktop that is still modal underneath, so a fatal error still ends the process after the box closes.

Some edge cases must keep today's behaviour. A quit during loading ends start-up before the next item is built. A quit during the pause still increments showStarted, exactly as the old code did after its sleep loop, but it does not start the music. Shutdown calls brixMusicStop and brixRestoreDisplay only when windowOpen is set. A quit that arrives while the dialog is open only raises quitCounter, and the loading phase then sees it at once. The event callback only counts SYS_WM_QUIT; sysRun itself still dispatches every message.

A test should drive the callbacks with a fake sysRun and check the phase order. Exit from the dialog should return 0 without restoring the display. A quit during loading or the pause should stop the music from ever starting. The pause should last at least 2000 ms when nothing interrupts it. Dialog and pause frames should return the idle flag, and loading should swap only on frames where a bar was drawn.